When a search finishes, a screen reader user gets no word of how many hits it found unless focus moves onto the result list. The spin boxes and query line edits also tell a screen reader little about themselves. The count should be spoken wherever the focus sits. The edits and spin boxes should present their text and values properly, so the search window can be used without sight.

At present the only way the hit count reaches a screen reader is through TFormSearchWindow::SetHitCountCaption. That sets ListBox1's accessible name to the caption, so the count is heard only when focus is on or lands on the list. If the user is still in the query edit, the count is never spoken. I want the main form to own an announcer object, created on the client widget right after CreateControls. The form exposes it through an Announcement() accessor, and the search window's destructor uses it once EndUpdate has filled the list. I'm doing it in the destructor, not in SetHitCountCaption, so the message comes after the hits are actually in the list. A caption that is never set stays a null QString, and then nothing is announced.

While I'm here, MakeEdit and the TForm1 constructor call the shared setup helpers for accessible line edits and layout. These install Qt accessibility factories, probably idempotently, because TSpinEdit calls the same line-edit helper. A test should check that finishing a search announces exactly the caption text, that no announcement happens when no caption is set, and that the edit text and spin values can be read through the accessible interfaces.